Text escaped with EscapeMarkup cannot be turned back into the original, because nothing reverses it. I need an unescape for the five entities it produces. It has to work in a single pass, so that decoding "&amp;lt;" gives "&lt;" and not "<". Any other "&" should pass through unchanged.

EscapeMarkup turns > < & " ' into entities, but there is no reverse. The obvious reverse is a chain of string replacements, one per entity. That decodes twice: "&amp;gt;" becomes "&gt;" and then ">", unless &amp; happens to run last. So I scan the text once instead. Everything up to each "&" is copied as it is. At the "&" I compare against the fixed table of &gt; &lt; &amp; &quot; &#039;. A match emits its character and the scan moves past the entity. Otherwise the "&" is copied and the scan moves on one byte. Unknown entities, a bare "&", and "&#39;" therefore stay literal. The header comment has to describe the new function and the module's wider scope.

The test round-trips several strings through EscapeMarkup and then the unescape. These include "&amp;lt;", "&&#039;", "x & y;" and the empty string. A second check covers "&amp;gt; &unknown; & &#39;" to pin down both the single-pass rule and the pass-through of everything else.